When a memory (off-screen) context is asked for a buffer whose memory the driver cannot provide, such as a very large picture, the context fails with "Format not supported for pbuffer operation." That message is wrong and sends the user looking at formats when the real problem is memory. Picture export and the clipboard copy then cannot tell the user to choose a lower resolution. A shortage of memory for the off-screen buffer should be reported as a memory failure that names the buffer's size, separate from a format the driver refuses.

Today BuildFramebuffer calls glRenderbufferStorage for each colour buffer and for the depth/stencil buffer and never checks whether storage was actually given. A failure shows up only later, when glCheckFramebufferStatus is not complete. The loop then retries the depth/stencil attachment with fewer depth bits, and when every attempt fails it throws the generic Exception "Format not supported for pbuffer operation." Drivers report a memory shortage in one of two ways: they raise GL_OUT_OF_MEMORY, or they stay silent and leave the renderbuffer without storage. The second case makes the framebuffer incomplete exactly as if the format had been refused, so checking glGetError alone is not enough.

I plan to wrap the storage call in a small helper that clears the error state, allocates, and reads glGetError. GL_OUT_OF_MEMORY counts as failure. Any other error, such as a bad format or size, counts as success for the helper, so the existing completeness check and depth fallback still handle format problems as they do now. If there is no error, I query GL_RENDERBUFFER_WIDTH and GL_RENDERBUFFER_HEIGHT and compare them with the requested size, which catches storage that was silently left out. That query is not yet in the function binding table, so glGetRenderbufferParameteriv has to be added there.

The colour buffers and the depth buffer need different handling. The colour format is fixed and has no fallback, so if a colour buffer gets no storage I free the framebuffer at once and throw. The depth buffer does have a fallback, and a smaller depth format may fit in memory where a larger one did not. So I only record that a depth storage attempt failed and keep trying. If the framebuffer never becomes complete and some depth attempt failed for lack of memory, I throw the memory error; otherwise the format message stays. The flag stays true once set, so an out-of-memory early in the loop is not hidden by a later attempt that failed on format. That is a judgement call: a later real format refusal will still be reported as memory. I accept that, because memory is the more likely and more useful explanation.

The new exception, EGLOutOfMemory, derives from EGLContext so existing catch sites keep working. Its message reads "Not enough memory for an off-screen buffer of W x H pixels." and is built once at the top of BuildFramebuffer. The picture code above this should catch it and show its own message about the picture's size and the memory it needs. RenderToNewBitmap itself also needs a look: a null QImage there should become std::bad_alloc instead of EGLPictureSize, so both memory failures reach the same refusal. That refusal text must not claim the need is "more than" what is available when the earlier count said it would fit.

A test should push a memory context over a real limit. I would do this in a death-test child: create a small context first so the driver is loaded, lower RLIMIT_AS to about 200 MB above current use, then ask for 8192 x 8192. The test must see EGLOutOfMemory with the exact message, not the format exception. ASan needs allocator_may_return_null in that child so allocation returns null instead of aborting.

A separate test at the picture level should make AfterRender throw both kinds of memory failure. It should check that saving and copying to the clipboard produce the single picture-size message and that no file is written.